Today the tq eval command reports only "the evaluation of X failed", and only when the engine returns false. That gives no reason. It can also miss real failures: the engine can come back "successful" even though equations failed. Those failures are reported only when standards diagnostics are on, which tq turns on only if the user asks. Eval should catch such failures whether or not diagnostics were requested, and it should say why it failed in the error message, in both value and macro mode. The diagnostic message boxes should still appear on the error stream only when the user asks for diagnostics.

Right now evalValues and evalMacro trust the boolean from StartDlgStandardsTq and nothing else. On failure they build a fixed error string. Macro mode adds "the macro file is not changed". runEval sets gSettings.current.standardsDiagnostics only when options.diagnostics is set. Without it, the engine apparently stays quiet about failed equations, and tq reports success. The session already keeps every box and trace in messages(), so the evidence is available; nobody looks at it.

My plan is to always turn standardsDiagnostics on, so the engine always reports failed equations. The session's echo of boxes then follows the user's option through a new setEchoBoxes, so the boxes stay off the error stream unless diagnostics were requested. Around each evaluation I note messages().size() as seen before the call, run it, and call flushTraces() so the command-line text is in the list. Then I pass the result, the messages added since seen, the given cells and the resulting varCells to a shared evaluationFailure helper. It returns an empty string on success or a reason on failure. For value mode I copy data.varCells beforehand as the given values. In macro mode nothing is handed in the same way, so I pass an empty KmVarCells. The reason goes into the error after "failed: ". In macro mode the note about the macro file stays at the end.

The batch-table command has the same weakness. It should use the same helper, so both commands agree on what counts as failure. A test should cover three cases: a standard whose equations fail while the engine still returns true must now fail with a reason, both with and without diagnostics requested. Boxes must be echoed only when requested. A clean evaluation must stay ok. Where helper messages come from messages(), counting only those after seen keeps earlier boxes from being blamed.